While the preview animates, every frame repaints the whole preview picture (background, header, axes, grid, points, border) even though only the fitted curve's coefficients change. That is wasted work on each frame. The picture should be built once per fit, and each frame should add only the new curve.

Today PaintPreview renders the full graph in one pass with kRenderScreen. It then does whatever follows the try block, probably the sunken border that the header comment describes. The widget builds a fresh image for every paint. The renderer is gaining layer bits, so I want PaintPreview to pass a `layers` argument through to Render, OR-ed with kRenderScreen. The argument defaults to 0, so existing callers and printing keep painting everything. I prefer this to drawing the curve outside Render because Render computes the same layout in either mode, so the curve lands exactly where it would in a full paint.

Two paths need care in curve-only mode. When the preview is disabled there is no curve, and the base image already holds the note, so I return without drawing anything. When Render succeeds, I return before the border, because the base layer already drew it. The failure note in the catch block stays as it is. Tests should check three things: painting with layers 0 matches the old output; a picture drawn without the curve and then with the curve alone matches a full paint; and a curve-only call with the preview disabled leaves the surface untouched.